The identify command parses its options with its own hand-written loop, and the replay and ps2 commands each have their own slightly different copy. The commands therefore disagree on small things: whether `--opt=value` is accepted, whether an empty inline value counts, and how a missing value or an unknown option is reported. I want identify to parse `--driver`, `--mouse` and `--format` the same way as the other commands, with the same error wording. The checks it makes after parsing, such as requiring a driver and rejecting serfive, should behave as they do now.

RunIdentify walks the arguments by index. It splits `--name=value` into an inline value and uses a takeValue lambda for the rest. With an inline value, the lambda fails if the value is empty. Otherwise it takes the next argument, whatever that argument is. `--format` is checked with ParseFormat inside the loop and reports "--format must be text or jsonl", adding ", not 'x'" when it has a name. Anything else, whether a stray word or an unknown dash option, becomes "unexpected argument". Replay's copy differs: it accepts an empty inline value. Ps2 has no inline form at all. That drift is the real problem, and it will grow with each command that copies the loop again.

Rather than patching identify's loop, I'm moving all three commands onto the shared options parser. Each option is declared with a flag for whether it takes a value and its missing-value message. Format is resolved afterwards through ParseFormatOption, so the format wording and the empty-value rule are decided in one place. Identify then only checks two things itself: it rejects the first positional as an unexpected argument, and it reads driver and model with options.Value. The required-driver check, the serfive refusal and the rest of the function still run on those two strings as they do now.

The edge cases need a look in the shared parser: how it treats `--driver=` with nothing after `=`, an unknown dash option, a repeated option, and a value that itself starts with `--`. Identify's messages for these may change slightly. Tests should cover both `--driver serwheel` and `--driver=serwheel`. They should also cover a missing value for each option, a bad `--format` value, a stray positional, an unknown option, and an absent `--driver`, which must still give "--driver is required".